The settings screen has no way to turn "start at login" on or off. The autostart entry can be added or removed elsewhere, but a user who opens the settings and goes to the tab with the other startup and logging checkboxes finds nothing for it. The wanted outcome: that tab shows a checkbox, labelled "ログイン時に起動する", that reflects whether the desktop session will start the board at login. Ticking or unticking it takes effect only when ＯＫ is pressed, and Cancel leaves it alone. If the change cannot be made, the rest of the settings must still be saved.

Today SettingsScreen takes the Settings, the SettingsFile and the AppPaths. Its パラメータ反映 copies settings fields into `state` for the dialog, and ok() runs パラメータ更新, saves the file and returns "main". Start at login is not a setting in the ini file. It lives with the desktop session as an XDG autostart entry, and autostartEnabled and setAutostart already handle it. The screen has no way to reach them, so the checkbox needs a new dependency and not a new Settings field.

I'll give the screen a LoginStart& port, whose enabled() returns a bool and whose setEnabled(bool) returns an error string. I'll pass it through the constructor and through runSettingsScreen. Putting a real entry behind it would be XdgLoginStart, which wraps the existing free functions. I'm choosing the port over calling the XDG functions directly from the screen because the screen tests build everything against a TempDir. With a fake, they can check the calls without touching the user's real autostart folder. On load, state.CheckLogin is read from enabled(). In ok(), after the file is saved, I call setEnabled only when the checkbox differs from enabled(), so an unchanged box never rewrites the entry. A failure goes to stderr and ok() still returns "main". The file has already been saved by then, so a read-only autostart folder cannot lose the other edits. cancel() doesn't touch the port at all.

Other places also need to change. The header gains CheckLogin on the state struct and the label constant. The dialog gets a checkbox named "CheckLogin" on the same tab as Check2 to Check6, wired into pull and push and into the background-colour list. The dialog tests have to build the screen with a fake too.

The new screen test should pin down four cases using a FakeLoginStart that records each change. First, an enabled entry shows as checked and pressing OK with no change records nothing. Second, unticking and then cancelling records nothing and leaves the entry on. Third, unticking and pressing OK returns "main" and records exactly one change, to false. Fourth, with the fake set to fail, ticking the box and pressing OK still returns "main", the entry stays off, and an edited scan interval of 700 is read back from the file.